Today the uninstall cleanup runs even while TRAKO KOVI DJ is open. It removes the engine out from under the running application, which then fails partway through its next job. Instead, the cleanup should do nothing while the app is running and tell the user, in Spanish, to close it and run the uninstall again. The app also must not be able to start while the cleanup is removing things.

Right now run_cleanup takes its CleanupInputs and goes straight on to remove the engine data under each engine root, then the Claude and Codex entries. It never checks whether the application is running. A running application holds the instance lock on its data folder, so that lock is the natural signal. Looking for processes would be less reliable and would differ per OS. So I give CleanupInputs an optional data_dir that defaults to nullopt, which means existing aggregate initialisations keep compiling. uninstall_cleanup fills it from platform::shell_data_dir.

In run_cleanup, if the folder exists, I try to take the lock. If it is held elsewhere, I return only kAppStillOpen, a constant in the header that the test can compare against. Otherwise I keep the lock until the function returns, so an application that starts meanwhile finds the lock taken and ends. A missing data_dir, or a folder that does not exist, means nothing is running, and the cleanup proceeds as before. The header comment has to state both behaviours. The test should hold the lock itself and check that the cleanup returns only the message and leaves everything untouched: the engine stays, the Codex config is unchanged, and no backup is written. After the lock is released, a second call should succeed and remove the engine.